Saving an order is not idempotent today. If the client sends the same confirmed order twice, for example on a retry after a timeout, a second order gets written. A payment request also does not record which basket state or prices it was made for. So a paid request can end up ordering something other than what was paid. The database schema needs to support both guarantees: one order per client request, and payment requests that keep their lines and prices as asked. Existing databases must upgrade to the same schema as a fresh install.

The schema module describes tables as lists of Tablo built from helpers such as metin, ondalik, kimlik and oranlar. The installer applies numbered version steps, and released steps are never edited. So I am adding version 6 rather than touching earlier steps. I keep the new pieces in one struct returned by a function. That lets the version-6 step add exactly those columns and indexes to tb_siparis and tb_snlps_odeme, and lets the upgrade test drop exactly them. The alternative is scattering names through the existing table lists, which would leave the migration and the test to repeat them by hand.

The pieces are as follows. tb_siparis gets a 40-character request key with a unique index, ux_siparis_istek, so a repeated save collides and finds the first order. tb_snlps_odeme gets a 64-character basket signature. It also gets a non-unique index, ix_odeme_imza, over CARI_KOD, SEPET_IMZA and DURUM, which supports finding the open request for a basket state. A new tb_snlps_odemesatir table stores each line of a request: stock code, quantity, prices, VAT, six discount rates, list price and a note. Its quantity, price, VAT and list-price columns are required and default to 0, and it is indexed on ODEME_NO.

The unique index has to tolerate existing rows where the new key is empty; that probably relies on NULLs not colliding, and it needs checking on both engines. The ERP side has nothing new in this version, so its step is empty. The test should take a database back to version 1, dropping the new indexes, columns and table, then upgrade it and compare the result with a fresh install.